The decoder and equaliser benchmarks still pull audio one sample at a time through `next()`. The render thread no longer works that way: it asks the chain for a whole device period per call, and the equaliser processes both channels of a frame together. Because of this, the numbers these benchmarks report no longer describe the real workload. They need to measure the decoder and EQ chain the way the render path actually drives them, block by block, and the per-frame EQ micro-benchmark needs to time the stereo stage as it really runs.

Right now BM_DecoderSource and BM_DecoderWithEq each open a DecoderSource, wrap it in an EqSource in the second case, and loop on `next()`. That loop returns an optional sample, which they feed to DoNotOptimize and count until it comes back empty. BM_EqBanksPerStereoFrame builds two separate arrays of ten FilterSection, sets the same designed coefficients on left and right, and runs each channel through its own array before soft-clipping. None of this is the path the render thread takes any more. It calls `read` for a device period, and the EQ stage now keeps both channels' sections together so it can process whole frames. A per-sample benchmark therefore mostly measures the cost of the call itself and of the optional, not the decode and filter work. It would also miss any gain or loss from doing the work in blocks.

For the block size I'll use a constant of 2048 samples, which is a device period of 1024 stereo frames. That matches the period the new worst-case render benchmark uses in the other file. I'll write one templated `drain` helper that takes any source with `read(float*, size_t)`, pulls blocks until a short read, and returns the total sample count. Both pipeline benchmarks then share the loop, and their audio_seconds calculation from channels and sample_rate stays as it is. I'm treating a short read as end of stream. I should check that `read` on DecoderSource and EqSource only returns less than requested at the end, and never on, say, a packet boundary. If it could return short mid-track, drain would stop early and overstate throughput. A last block that happens to fill exactly is fine, because the next call returns 0 and ends the loop. I allocate the vector once per drain, outside the timed inner loop, so allocation hardly affects the figure. I call DoNotOptimize on the block pointer rather than on each sample.

For the per-frame micro-benchmark I could keep the two FilterSection arrays. But then it would time code the stage no longer runs. Instead I'll use StereoBank, calling `set_coefficients(band, …)` with the same design_section arguments as today: the band table, 44100 Hz, kEqBandQ, and ±3 dB alternating by band. Each iteration then calls `process(l, r)` once. That needs the soft_clip and stereo_bank headers included. The soft clip step and the alternating input sign stay as they are, so only the filtering changes.

The labels and the report calls stay as they are, and so does BM_BareFfmpeg. The counter still counts samples, not frames, so dividing by channels gives frames as it did before.

There's nothing to unit-test here directly. What matters is that drain counts exactly as many samples as the old `next()` loop would have, so x_realtime stays comparable. The way to check that is to compare audio_seconds for the generated FLAC and MP3 against the files' known durations. It also makes sense to run the worst-case render benchmark next to these to see whether block-level throughput and per-period latency agree.